Each cue (motion, foreground, boundary, appearance) keeps its own ranking and confidence weights as private constants at the top of its source file. Tuning how the cues trade distance, size, strength and appearance against one another therefore means opening several files and comparing numbers that share names but mean different things. I want all of these weights kept together in one readable place, each with a note on what term it scales. Every cue's behaviour should stay exactly as it is now, and the repetitive code that builds a found measurement in the motion cue should be tidied.

At present the motion cue ranks each surviving blob with a cost made of 0.45 times the normalised distance, plus 0.65 times the dissimilarity (1 − s), minus 0.1 times the area share. It rates the blob with a clamped confidence built from the foreground confidence (0.1), appearance (0.35), nearness (0.35) and area (0.2). These live in an anonymous namespace under generic names such as kCostDistance. The foreground and boundary cues declare constants with those same names but different values. That name collision is the real hazard: someone tuning reads one file's kCostArea and assumes it matches another's.

I am moving every weight into a shared header under a weights namespace and prefixing each with its cue, so the motion cue uses kMotionCostDistance, kMotionForeground and so on. Each one gets a comment saying what it multiplies. I prefer this over simply renaming the locals, because the stated aim is to read and tune the cues side by side. One table gives that, and inline constexpr keeps the values as compile-time constants with no ODR trouble. The values in the header must match the current ones exactly: 0.45, 0.65 and 0.1 for the motion cost, and 0.1, 0.35, 0.35 and 0.2 for motion confidence. Otherwise the cues' rankings shift without anyone noticing. In the same pass, the motion cue stops filling a Measurement field by field and calls foundMeasurement with the box, centre, score, cost, confidence and the motion reason. Because the reason moves from reason::kMotion to Reason::kMotion, the reasons header needs a look so the enum form exists and compares the same way downstream.

The foreground and boundary cues get the same treatment in this change. They also pick up shared helpers for the contour centroid and for merging fragments around the cheapest candidate. Those helpers have to keep the old behaviour: skip a contour when m00 is near zero, and use the same merge box growth and radius. A test should run each cue on fixed frames and check that the winner, its candidateScore, its confidence and its reason are identical to what they were before.